The window-backed media permission tests carry their own copy of everything needed to drive a real shell window: the skip check for KORVEL_SKIP_WINDOW_TESTS, building an app with the embedded assets, finding the web view among the toplevels, waiting for loads, spinning the main loop with a deadline, and running async JavaScript in the page. Other tests, such as ones for event delivery to windows, need the same scaffolding, and copying it again would let the copies drift. The media tests should keep their behaviour and assertions while that window plumbing becomes shareable across test files.

Right now the MediaPermissions fixture owns all of its window plumbing. A free function skipped() reads KORVEL_SKIP_WINDOW_TESTS and treats any non-empty value other than "0" as a skip. A spin_until template iterates the default GLib main context until a predicate holds, sleeping briefly when nothing is pending and giving up after a 60-second deadline. SetUpTestSuite builds an App from a Context whose assets point at the embedded assets, creates a window labelled "main" on index.html, walks gtk_window_list_toplevels to find a GtkBin whose child is a WebKitWebView, turns on mock capture devices, and hooks load-changed to set a static finished_ flag. load() resets that flag and spins until it is set. call() wraps webkit_web_view_call_async_javascript_function and returns the stringified result, "script failed: …" on error, or "no answer" on timeout.

None of that is specific to media permissions apart from the mock capture setting. I am about to add other tests that need a live window, probably around emitted events reaching pages now that the backend queues them and delivers them in batches. So the plumbing should live in one shared test support header, and this file should become a client of it rather than the template for another copy.

I could have the new tests derive from MediaPermissions or share a base fixture, but the fixtures differ in what they configure, and static members in a base class get awkward when each suite wants its own app and view. Plain free functions that take the view or the optional App are simpler. So the support header provides a skip check, a function that opens a window given a Context, the optional App to fill and a title, and returns the view, a load that reports whether it finished, and a call that runs a script against a given view. This fixture keeps only its own app_ and view_, and keeps load and call as one-line forwarders so the test bodies and ask() stay as they are.

There are several points to watch. The fixture will now pass a default Context, so the opener probably has to fill in the embedded assets itself when none are set, or index.html will not resolve; I need to check that. The load-changed handler and its finished flag move into the helper, and a flag shared across views could let one window's load satisfy another's wait. I should make sure the helper's completion state is per view or per call. The skip semantics must match exactly, including "0" meaning run, and the 60-second deadline and the "no answer" and "script failed" texts should carry over so failure messages stay familiar. Mock capture stays here, set only when a view was actually found.

Apart from the new header and its implementation, the build must compile the support sources into the test binaries that use them. These tests include the GTK and WebKit headers, and this file no longer includes shell/app.hpp or <chrono> directly, so the support header probably needs to bring in app.hpp for shell::App and shell::Context. The event delivery tests would then use the same helpers.

For verification, the media permission tests must pass as before on a display: each test loads a fresh index.html, so an earlier grant is not remembered, and the ask results should stay the same. Without a display, or with the skip variable set, they must skip rather than fail, and the "no window of the shell" assertion should still fire if the opener returns null.